When the installer runs as root for another user, it hands the files and folders it creates in that user's locations to the desktop user by name, after its checks. If the name points somewhere else by then (a swapped-in link or an extra hard link), the wrong file gets handed over. Only what the installer itself created should change owner.

Today `GiveToDesktopUser` calls `lchown` on the path. `GiveSoleFileToDesktopUser` does an `lstat` check and then a second lookup by name. Between the check, or the creation, and the chown, something else can take the name in a folder the user can write. I'll add an overload that takes a descriptor and uses `fchownat(fd, "", …, AT_EMPTY_PATH)`. The path forms will open the name with `O_PATH | O_NOFOLLOW`, `fstat` it, and change that same descriptor.

I choose `O_PATH` over a normal open for three reasons. It never blocks on a FIFO. `O_NOFOLLOW` yields the link itself, which the check refuses. Closing it leaves alone the record locks this process's SQLite connections hold on a database file. The path form now refuses links and regular files with more than one name, but still allows folders. Both path forms return true at once when the desktop user is the current user. For `GiveSoleFileToDesktopUser` that means it no longer reports false for a missing file in that case.

The callers that already hold a fresh descriptor should pass it. That covers the cache file and the counter file. The desktop entry must be changed before its close, and the hive file before the close and before `WriteEmptyHive`.

Tests should pin down the following. A symlink at the name is refused and its target keeps its owner. A hard-linked file is refused. A folder is accepted. The descriptor form changes the owner.